The robots' line library never learns from the local human's riding. It needs to record each step and each crash of the rider played on this machine. Online, the human slot must count as the local rider even while the autopilot rides it, so that gate checks and learning stay with the right slot.

Today session_start sets s.local_slot only for the first slot whose kind is kRiderLocal. In an online session the human's slot can be driven by the autopilot, and then local_slot stays negative. In session_step, gate_check runs only for m == s.local_slot when online, so that slot's gates would go unchecked. I'll widen the condition so that, online, the slot whose code is kSlotHuman also becomes local_slot. The first match still wins.

For learning, SessionHooks gets a rider_stepped hook. I'll call it right after bike_step, only when rs.kind == kRiderLocal, and pass s.clock. Robots already learn through robot_gate. The app wires the hook to lines_record_step, and to lines_record_upset when crash_timer > 0. Its reset hook already drops the learner when local_slot is not a kRiderLocal slot, so an autopilot-ridden human doesn't train the library. Tests should check that an online race run headless with the autopilot still gate-checks the local slot, and that only truly local riders get recorded.